Social-client deadlines and proofs are measured on a plain monotonic clock that may stop while the machine is suspended. A proof taken before a suspend can therefore still look fresh after resume. The timing should use a boot-time tick that keeps counting through sleep, so proofs and deadlines expire across a suspend. The test rig has to keep working against the client's revised clock seams.

Today the client's State::tick() calls SocialClientSeams::monotonicMs when it is set. Otherwise it uses std::chrono::steady_clock, and wallNow() likewise falls back to QDateTime. Other components are being moved onto a shared Clock from profile/clock.h: the scene controller, the tasks store (whose steady() now divides clock.tick() by 1000), and the social seams. That Clock exposes tickMs and wallMs hooks, and tick() and wall() readers. In the social seams, the two separate functions become a single `clock` member, and its comment says the tick keeps counting while the machine sleeps. Because of that, the test rig's seams() no longer compiles against the old monotonicMs and wallMs members.

In the rig I assign seams.clock.tickMs and seams.clock.wallMs instead. The rig keeps tickMs as a double, but the Clock's tick hook probably returns an integer, so I cast with qint64(tickMs). Tests that step by fractional milliseconds would lose the fraction, and that still needs a look. The wall lambda keeps its frozen-wall and offset logic unchanged. The comments should describe a boot-time tick that includes suspend rather than a monotonic clock. Tests should confirm that advancing tickMs past a deadline still expires proofs, just as it did before.